When the crawler's settings file holds other top-level content beside the crawler settings element (stray elements, a second copy, leftovers), saving writes that content back again. The file should hold only the settings, including keys this version does not know. Whatever stood beside them should be moved out of the way into a separate file exactly once, so nothing is lost and it does not pile up on repeated saves.

Today LoadSettings resets m_settingsDoc, reads the whole file into it with LoadTreeFromFile, and treats every top-level node as part of the document. AdoptFollowingNodes handles a root whose end tag is missing by pulling the following top-level nodes into it. So an <Extra> element beside <projectcrawler> survives loading and is written out again on save. The existing test even pins that down by expecting one Extra after two saves. I want reading to extract only the settings element and report what else the file held. That lets a file with settings plus other content, or a file with no settings at all, be marked for keeping aside. When the crawler next saves, the old file is renamed rather than overwritten. An unreadable file is left untouched, and the crawler runs on defaults with a notice. A missing file at rename time counts as success. The aside path must never overwrite an earlier one, so I probe with lstat and append -2, -3 and so on.

Saving twice must not produce a second aside file. The first save should leave a file that holds the settings alone, so the second save presumably finds nothing to keep aside. The test should check four things: no Extra remains at top level, the aside file contains the Extra element verbatim, no "-2" aside file exists, and unknown keys like FutureOption and known values like courtesyMin still survive. The test name should say it keeps the unknown keys, not everything it does not know.